Writing a blob to a file has three gaps. A store over an existing file can fail partway for lack of space after the old content is already lost. A long wait for an append's lock ignores a cancelled statement or a shutdown. A file written whole can still be reported as failed when closing the blob raises an engine error.

Today the UDR's blob_source gives only room(), next() and close(), so the file layer knows nothing about the blob's length and cannot ask the engine anything. The store has no figure to reserve space against before it overwrites the old file. The append's wait for its lock cannot notice a cancel. put_written calls close() whatever the result, so an error at close (a shutdown under way) can throw even though the file is complete. The segment_source base now offers expected_bytes() and keep_going() with harmless defaults. The blob source must override both, and it needs a close that swallows errors after success.

For expected_bytes I plan to ask the engine for the blob's total length, probably through a blob info query, and return unknown where it gives none. For keep_going, pinging the attachment catches shutdown and a broken attachment. A statement cancel only surfaces when the engine does work on it, so I open and read a second handle on the same blob. That is why I keep the ISC_QUAD id_ and do not rely on the open handle's state alone.

keep_going runs once per append slice, not on every call, so its cost stays small. close_after_success is noexcept and drops the status. Tests should cover three things. An unknown length leaves the reservation unasked. A cancel during the lock wait ends the append and leaves the file at its old length. A close error after a written file still returns 0.